When a list's ticket window is already on top of every other window and the main window holds the keyboard, clicking the ticket's title bar does nothing for the keyboard. Because the window manager has nothing to restack, the stacking order doesn't change, and the list never becomes active. Keys like Down keep going to the main window when they should move the list's rows. Clicking the ticket's title should hand the keyboard to its list every time, whether or not the ticket had to be raised. This should work on X11 window managers.

Right now `AblakElhelyezes` finds out that a list's ticket was clicked only through `platform::RakasFigyeles`, which calls `rakasValtozott()` when the window manager's stacking order changes. The ticket takes no keyboard itself, so a click on its title bar is seen only when that click raises the ticket. If the ticket is already topmost, the window manager restacks nothing, no property changes, and `rakasValtozott` never runs. The main window keeps the keyboard, and the list under the ticket stays inactive.

The signal that does arrive in that case is the ICCCM offer. Under WM_TAKE_FOCUS, the window manager sends the clicked window a WM_PROTOCOLS client message whose first data word is the WM_TAKE_FOCUS atom. I plan to add `BillentyuzetAjanlas` next to `RakasFigyeles` and `KeretFigyeles`. It installs a native event filter that matches format-32 client messages carrying those atoms. The filter lets each event through (it returns false) so Qt still handles it the normal way. It then queues the callback with `QTimer::singleShot` so the work runs after Qt's own handling, not inside the filter. The queued lambda maps the xcb window back to a `QWindow` by checking `winId()` only on windows that have a handle. Off X11, or when the atoms can't be interned, the function does nothing.

I considered polling the stacking order or watching the pointer, but neither sees a title-bar click on a window that doesn't move. In `AblakElhelyezes` the callback walks the top-level widgets to find the one whose `windowHandle()` is the offered window. It acts only if that widget is visible, `talal(w)` recognises it, and `nyitottListaja(w)` says its list is open; then it calls `listajaAktiv(w)`. Offers to the main window or to unrelated windows are ignored. The stacking watch stays in place for clicks that do raise the ticket, so both paths may fire for one click. `listajaAktiv` should be checked to make sure that doesn't cause trouble.

The test puts the variation's ticket "BSz" on top and checks that "BontLista" has the keyboard. It then alternates three times. First it clicks the main window's title, expecting the keyboard to move to "Foablak" while "BSz" stays topmost. Then it clicks the ticket's title and expects "BontLista" to get the keyboard back, and pressing Down to move its current row forward by one.